When a raster picture is drawn much smaller than its native size, as on a page preview, its one-pixel lines break up into scattered dots or vanish. A shrunk picture should still show thin lines as continuous. A picture enlarged for a printer should keep crisp pixels with no blended colours.

Right now PainterBackend::image hands the QImage straight to drawImage with the target QRectF, whatever the size. When the target is smaller than the source, the painter picks pixels instead of averaging them, so a one-pixel row in a 300-pixel-tall image drawn into 100 pixels is often skipped entirely, and the line turns into dots. Turning on SmoothPixmapTransform for the whole painter could help. But that would also blur enlarged images, and enlarged pictures have to stay sharp for printing. So I branch. If pw is less than q.width() or ph is less than q.height(), I first resample with QImage::scaled and Qt::SmoothTransformation to ceil(pw) by ceil(ph). I clamp each side to at least 1 so a tiny or fractional target never asks for a zero size, and this needs <algorithm> for std::max. Otherwise the original path stays as it is.

The test should paint a 300x300 image containing one black row into a 100x100 canvas and check that every column has ink near row 50. It should also paint a 2x1 black-and-white image up to 40x10 and check that each pixel in row 5 is pure black or pure white.